The song detail window shows the artist's name as a plain label and does not show the song's title at all. Neither can be corrected from the window. For FLAC, Ogg, MP4, APE, WavPack, WMA and AIFF files, the tag saving code can already write a title and an artist. The window should show the title, and it should let the user edit the title and the artist and save them together with the ratings. For MPEG files and cue sheet tracks, both should still be shown read-only. A save must never rewrite a title or artist the user did not touch.

Right now TDetailForm builds its "Artist Information" group from a grid of caption and value rows. ArtistName is a QLabel in that grid, next to the three TLinkLabels for e-mail, web page and buy URL. FormActivate clears all four labels and reads the tag with ReadSongTag. It fills ArtistName from read.Tag.ArtistName and ignores the title entirely. SaveClick gathers the four combo indices into a TRatings and calls SaveSongRatings. The window therefore has nowhere to show a title and no way to change either text field.

The tag layer has gained SaveSongFields, which takes optional title, artist and ratings. It has also gained SavesTitleAndArtist, which is true for a whole container file and false for an MPEG file or a cue sheet track. I want TSongFields moved into SongTag.h so the form can fill one. The form then needs a title row and an artist row that are editable only when SavesTitleAndArtist says so. I'll turn ArtistName into a QLineEdit and add a SongTitle QLineEdit above it. The rows array becomes pairs of caption and QWidget*, so the line edits and the link labels share one loop.

Where the fields aren't editable, I don't want two boxed fields that look editable but refuse input. A read-only QLineEdit with no frame, a transparent background and ClickFocus looks like the neighbouring labels and still lets the user select and copy the text. A plain QLabel could be swapped in for those formats instead, but toggling the properties of one widget keeps the layout fixed and the code small. ShowTextFields does this in one place and resets the cursor to position 0, so a long title shows from its start. FormActivate calls ShowTextFields("", "", false) first, the way it clears the labels, so an early return for a missing or unreadable file leaves empty read-only fields. A readable tag then gets ShowTextFields(Title.value_or(""), ArtistName, SavesTitleAndArtist(FFileName)).

The save must not rewrite fields the user left alone. Writing an unchanged title back could add an empty title frame to a tag that had none. So ShowTextFields records FShownTitle and FShownArtist, and ChangedFields sets Title or Artist only when the field is writable and its text differs from what was shown. Ratings are always included, as before. After a successful save I update the shown values so a second save doesn't resend them. On error, the existing ErrorID3Link message box and early return stay as they are, with Save left enabled.

Typing has to enable Save just as changing a combo does. I'll connect textEdited on both line edits to a TextFieldEdited that calls RatingComboChange, so the rule that a current song can't be saved stays in one place. I use textEdited rather than textChanged so the programmatic setText in ShowTextFields doesn't enable Save. The header needs a QLineEdit forward declaration, SongTag.h for TSongFields, the new members, and updated comments.

Tests should check that an MPEG file leaves SongTitle and ArtistName read-only. They should also check that a tagged file shows the title, including a non-ASCII title, next to the artist. A later test could edit a container file's title, save it, and confirm that an untouched artist stays byte-for-byte the same.